Rewriting part of a chunk in place always writes the whole range to the file, even when the caller already knows what the bytes were and most of them are unchanged. Callers that patch records in place want only the sectors that actually differ to reach the disk, with neighbouring changed sectors going out together. When the old contents are unknown, behaviour should stay exactly as it is today.

Today writeToChunk sends the full n bytes to m_file.write. That is wasteful when a caller rewrites a record and can supply the previous bytes. So I am adding a variant that also takes `before`. It walks the range in SECTOR_SIZE-aligned steps, measured by absolute file address rather than by offset, and memcmp's each piece against `before`. Each run of consecutive differing pieces goes out as one write, so a scattered change costs one write per run instead of one per sector. For the current block (address == m_address) the buffer already holds the old bytes, so it serves as `before`. I fall back to plain writeToChunk in two cases: when the current block is already m_modified, because its buffer then holds unwritten data, and when the chunk is not current and `before` is null.

I repeat the same checks writeToChunk makes: size against m_block_size - 8, the checksum refusal and assertWritable. If a write throws partway through on the current block, the file may hold a mix of old and new bytes. The buffer would then no longer match the file, so I copy the new data into the buffer and markDirty(0) so the whole block gets rewritten later. On success I copy the data into the buffer so it stays in sync. Tests should cover an unaligned address, changes that are not next to each other (expecting several writes), no change at all (expecting no write), the modified-current fallback, and the null-before fallback.